The audio cache's fill thread sleeps a fixed pause after every pass whether or not the ring has room. A fast reader, such as a decoder or an export that drains the cache quicker than real time, can empty the ring and then wait on a writer that is still asleep. A reader that finds the ring empty also goes straight into a condition-variable wait, even when the writer is about to commit. The writer should resume as soon as the reader has freed enough room for a useful pass. Stopping the thread should still end its pause at once. Real-time playback should keep reading the source in large chunks.

Today `TAudioCacheThread::Execute` runs `FillPass` and then waits on its own `pause_` condition variable for `kPassPause`. Only `Terminate` can cut that wait short, so the cache cannot learn that the reader has made room. On the reader side, `TCircularBuffer::Read` advances `read_count_` with a release store and never tells anyone. When the ring is empty it takes `wake_lock_` and waits up to `kReaderRecheck`. With a reader that outruns the writer, this gives ping-pong stalls: the reader sleeps on an empty ring while the writer sleeps on a timer.

The ring owns both counters, so I'm moving the writer's wait into it. `WaitFreeSpace(target, timeout)` waits on a new `writer_wake_`/`writer_lock_` pair. It ends early on enough free space or on `WakeWriter`, which sets `writer_woken_` so that `Terminate` can use it in place of the old pause. The reader wakes the writer only when `writer_waiting_` is set, which keeps the common path lock-free.

The danger is a lost wake-up. The writer publishes its flag and then tests `FreeSpace`, while the reader publishes `read_count_` and then tests the flag. That pattern only works if both pairs are sequentially consistent, so the `read_count_` stores in `Read` and `Discard` drop to the default ordering. `Discard` also has to wake the writer, after releasing `read_lock_`. `WakeWriterForSpace` briefly takes `writer_lock_` before notifying. Then a writer that has set the flag but not yet blocked either sees the new space or is notified once it is waiting. The timeout stays as a backstop, and the final return rechecks `FreeSpace`.

The target matters as much as the wake-up. The cache asks for `kMinimumChunk` plus one frame, so a real-time player still gets one large pass per chunk played. If the rest of the input already fits, it asks for `kLowWaterFree`, so the thread doesn't spin near the end. For the reader, a short spin of `kSpinYields` yields, which rechecks for data, end or cancel, catches a writer in full flow before paying for a sleep. I'm not spinning longer, because a stalled source would then burn a core. The `kPassPause` comment in the header needs rewording.

Tests should pin these down. A fast reader gets data well within `kPassPause`. `Terminate` ends a `WaitFreeSpace` at once. `Discard` wakes a waiting writer. A waiting writer is woken once enough space frees, with no lost wake-up under stress.